When the loader integration test cannot actually run its setup, the failures it reports are misleading. If the temporary folder cannot be made, if the gateway simulator fails to start or never prints its serial line, or if the loader hangs past its time limit, the test goes on to compare statuses in an empty log. The result is a confusing mismatch such as "got empty, expected OK" that hides the real cause. I want every test case to fail at once with a plain message saying which step broke and why, including the simulator's own error output where there is any.

Today the helper `flash` returns a default-constructed `Run` on every early exit. That happens when the `QTemporaryDir` is invalid, when `waitForStarted` or `waitForReadyRead` on the simulator fails, and when the first line the simulator prints does not start with "serial: ". The loader branch is different: if `waitForFinished(120000)` times out, the code kills the loader and keeps going with whatever output it has. In every one of these cases the caller can't tell a setup failure apart from a real run. Each test slot then feeds an empty or partial `run.log` into `final_status` and fails on the first `QCOMPARE`, which points at the wrong thing.

My fix is to give `Run` a text field, `problem`, that `flash` fills in on each of these paths. Each slot checks it first with `QVERIFY2(run.problem.isEmpty(), ...)`, so the reason appears in the failure message. I could instead make `flash` call `QFAIL` or `QVERIFY` itself. But QtTest's failing macros only return from the function they are used in. Inside a helper that returns `Run`, they would not even compile, since they expand to a bare `return;`, and in a void helper they would end the helper but not stop the slot, which would then go on comparing. Returning a description and checking it in each slot keeps control flow plain.

For the simulator, I stop returning as soon as `waitForStarted` or `waitForReadyRead` fails. Instead I call both, then read a line and judge everything by whether it starts with "serial: ". That single check covers a binary that never started, one that started but stayed silent, and one that printed something unexpected. On failure, the message combines `sim.errorString()` with `readAllStandardError()`, so a missing executable and a simulator that refused its options both explain themselves. A binary that does not exist returns from both waits at once, so it adds no time before the check.

For the loader, a timeout now records "Romloader7410 did not end:" plus `errorString()`. After `kill()` I add a short `waitForFinished(5000)` so the process is actually reaped before its output is read and before the temporary directory is destroyed. `elapsed_ms`, the log and the later read-back steps still run after that. This keeps partial output available, but the slot will stop on the `problem` check before it looks at that output. For the invalid temporary folder I record a fixed message and return straight away as before.

The one slot where this needs care is `silent_device_ends_with_error_in_bounded_time`. A loader that never ends should be reported as a failure there, and with the new check it is, rather than surfacing as a wrong status. Every slot that calls `flash` needs the same `QVERIFY2` line as its first assertion. That covers the full-flash case, the protected device, the silent device and the corrupted read-back. If other slots in the file call `flash`, they need it too, and I should look for them.

No new behaviour of the product is tested here. What matters is that a broken environment produces a failure naming the broken step, while healthy runs pass exactly as they did. A quick manual check is to point `kBin` at a wrong location once. The output should then read "gateway-sim did not start" with the process error text, instead of a status mismatch.